Publishing a static page to disk goes through a general retry-until-done write helper, though its only use is writing a page body to a freshly created regular file. That extra machinery is more than this one case needs. I want the publish path simpler while keeping the rule that a page is only renamed into place when its body was written in full.

Today `publish` opens a temporary file with `O_NOFOLLOW` and `O_TRUNC` and hands the body (the part of `page.response` from `page.bodyAt` on) to `writeAll`. That helper loops over `::write`, retries on `EINTR`, and keeps advancing past partial writes. If the write, `close` or `rename` fails, the temporary file is unlinked and the function returns early, as it already does when `open` fails. Since the target is always a regular file, I drop the helper and issue one `::write`, counting it as success only if it returns exactly `body.size()`. A short write, an error, or an interrupted call then takes the same cleanup path: unlink the temporary file, leave `name` untouched. A comment will record the assumption.

I need to check that `writeAll` has no other callers in the file before deleting it. Tests should confirm that a successful publish leaves `name` holding exactly the body bytes, and that a failed write leaves no temporary file and does not replace an existing page.